The intro sequence keeps its own private copy of the font number it draws text with. The credits screen does the same for its font. These numbers live apart from the project's shared font definitions, so changing or checking which font a screen uses means hunting through each screen. Font choices should come from one shared place so the screens stay consistent and easy to change.

Right now the intro file defines a local constant, kIntroFont, set to 1. Sequence::Start uses it to take the line height through ctx.FontHeight, and makeText uses it when it calls MakeStrImage. The credits scroll has the same pattern with its own font set to 4. The project already has a shared font header under play/font, which the menu window includes. So I'll include that header here and refer to font::kIntroFont in both places, dropping the local definition. Keeping the local constant and only documenting it would leave the duplication in place. The shared entry must keep the value 1, or the intro's text and line spacing change without anyone noticing. I should check that the shared header actually defines it with that value.

This is the same consolidation the meta windows are getting for their quit key, which now reads state::kQuitKey instead of a private F10 scancode, and the credits file moves to font::kCreditsFont. Behaviour should be unchanged, so the check is that the intro builds and renders its version line at the same height as before.